Users can switch the record source between matching modes and turn attached-letter handling on or off, but the only way to learn how many records a setting would give is to apply it. That replaces the current record set and moves the current record. We want to ask how many records the present record source would select under a given matching mode and attached-letters setting, without disturbing what is shown or emitting change signals. That way the interface can show counts next to each option before the user picks one.

Today `refresh` does everything in one go. It clears `refreshUnread_`, parses `recordSource_` with `parseRecordSourceText`, and looks up the table shape. It then gathers row ids, either every rowid for a plain table query or, for a field query, through `selectWordStartRowIds` on explanation tables and `selectRowIds` otherwise. After that it swaps the shape if it changed, stores the rows and emits `recordSetChanged` and `currentChanged`. The selection step cannot run on its own, so there is no way to get a count that leaves the object's visible state alone.

I'll move the parse, shape lookup and row-id gathering into a private helper. It fills a shape pointer and a row-id vector and reports success. `refresh` keeps its own bookkeeping: it clears `refreshUnread_`, compares against `shape_`, stores the rows and emits signals. The counting entry point calls the same helper into local variables. The matching mode and attached-letters flag are probably read from `matching_` and `attachedLetters_` somewhere down the `selectRowIds`/`selectWordStartRowIds` path. Threading them through as parameters would touch every selection function. Instead, the counting function saves both members, sets the requested values, runs the selection, and then restores them. The restore is unconditional, so a failed selection cannot leave the object in the wrong mode. Nothing in this path throws, so a plain save and restore is enough. It does not touch `refreshUnread_`, the stored rows, `shape_` or the signals.

Edge cases: when the source text does not parse, the table or field is unknown, or a read fails, the count is 0. That is indistinguishable from a real empty result, which is acceptable for an advisory count. I pass a null `why`. `fail`, `readFailed`, `tableShape` and the selection helpers all need a check that they tolerate a null pointer. For a plain table query the matching options do not apply, so every option gives the same full count. In the field branch I return the selection result directly rather than falling through, and the behaviour stays the same as before.

Elsewhere, the header needs the helper and the public counting function declared, and the latter probably needs to be invokable from the interface layer. Whatever UI shows the option counts has to call it, likely when the record source text changes.

Tests should pin down several things. For each matching mode and attached-letters combination, the count must equal the record set size that `refresh` produces after actually applying those settings. After counting, the matching mode, attached-letters flag, current record and record set must all be unchanged, and no `recordSetChanged` or `currentChanged` signal may fire. An unparsable source or unknown field must give 0. A plain table source must give the full row count regardless of options.